The catalogue fuzz target runs parsed catalogues through the figures, the panel lines and a full directory walk, but nothing runs the new "Find in tapes" search over the same damaged bytes. Search reads names, folders and descriptions straight out of the catalogue, so a malformed .TDR could send it out of bounds or make it invent entries, and the sanitizers would never notice. The fuzzer should also search each input and fail if the search reports more hits than the catalogue has entries.

Right now LLVMFuzzerTestOneInput builds a Catalogue from the raw bytes. It calls TapeInfoFigures for both the CD and non-CD cases, then Explore, which compares each reachable directory against the reference walk. The search code in CatalogueSearch.hpp reads the same bytes through SearchCatalogue, but no fuzz path reaches it. I'll add a Search step after Explore so every input also passes through the matcher and the hit collection, under whatever sanitizers the fuzz build runs with.

I'll use two matchers over names, folders and descriptions: a plain "*" that should hit everything, and "a?c D* x", which mixes a wildcard, a prefix and several words. Both are built once as statics so the fuzz loop doesn't rebuild them. SearchCatalogue takes a SearchHits, and a hit refers to its tape by index into hits.tapes, so I need to fill in one tape name "T" and pass index 0. The observer is left empty.

Memory errors aren't the only thing worth checking. A plain invariant also catches invented or duplicated hits: a search can't return more hits than the catalogue has entries. I'll bound that loosely as the byte size divided by 32, plus DirCount, plus one. That assumes a file record takes at least 32 bytes, which I should confirm against Catalogue, and the extra one allows for a root hit. If the count goes over, the input gets reported through Fault with the hit count, the same way the other checks report. The header comment needs a line saying search now reads the same bytes.